The EPUB output is only checked against epubcheck for larger books, so the smallest books are unproven. A book with a single chapter and no volumes, or two volumes each holding one chapter, should produce an EPUB that epubcheck accepts. Its table of contents should number play orders from 1. A book without volumes, whose single volume is the placeholder 不分卷, should not list that placeholder as a volume entry in toc.ncx. A regression test should hold the smallest books to this.

The NCX template now numbers play orders from 1 in reading order, with a volume sharing its first chapter's number. It lists a book without volumes, meaning 不分卷 or one volume holding every chapter, as chapters alone. The template unit tests pin the exact text. Nothing yet runs a tiny book through MakeBook and epubcheck, and the smallest shapes are where off-by-one numbering and a stray volume level would show up. I want an end-to-end check next to the existing epubcheck tests in this file.

I'll write a table-driven test with two cases. The first is one chapter under 不分卷. The second is two volumes, 第一卷 上 and 第二卷 下, each with one chapter. The same six text lines serve both cases, and the chapter records use lastChapterIndex for their position. For each case I set up a fresh TempFolder workspace from sampleWorkspace, replace TxtLines and BookJson, and run MakeBook with epubOnly() and a RecordingStatusView.

I assert no failure, with the case name and message shown. I read toc.ncx out of the zip and check it never contains 不分卷. That covers the volumeless case directly, and in the two-volume case it confirms the placeholder can't leak in. Then I require epubcheck to pass, because it also rejects bad play orders, so I don't parse the play orders here. The template tests already pin their exact values. I use ASSERT only on the build result, so a bad zip doesn't cascade into the later checks.